The writer test that checks export progress is harder to read than it needs to be. The progress object lives inside the sink, there are three separate expectations on the same counter, and the second export repeats the full writer call with a config literal. The shared builder for the rich repository is also long, packing class data by hand. I want both tidied so that they are short and read like the tests around them. The test must still check exactly what it checks now: the total, the counter seen during writing, the final counter, and the total for a narrower export.

Today ProgressCountsWrittenElementsAgainstTheRepository declares a sink subclass that owns a CInterchangeProgress and records the counter in lastSeen on every Write. It builds a named config, calls WriteXmlInterchange with &sink.progress, and makes three EXPECT_EQ calls: total, last seen, and counter, all 26. It then calls WriteXmlInterchange again with flags 0x30 and expects a total of 4. The second call only needs the total, so the custom sink is not needed for it.

I will move the progress to a local in the test and give the sink a pointer to it. Its Write override then reads the counter through that pointer before passing the bytes on. The comment on the recorded value should say why it matters: it is the counter when the last bytes arrive, before the end of the export sets it to the total. That is what shows progress really advances during writing. I will fold the three checks into one comparison of tuples, so a failure prints all three values together. For the 0x30 export I will use the fixture's ExportXml helper, passing the local progress. It probably takes flags, an extra value, a region list and the progress. That helper's signature still needs a look, and so does which sink it writes to. Only the total is asserted there, so the sink does not matter. The new include is tuple.

In BuildRichRepository, the class data is built from separate constants copied into a fixed 54-byte array. I will instead append each value in turn to a vector with a small lambda, and pass its data and size. The byte order and widths must stay the same: 2, three 4-byte ints, a 5-byte reference, 4, 8, 1, 8, 4, then two 5-byte references. The sizes still add up to 54. The four reference variables become a loop over name and target pairs. The export tests then pin down that the output is unchanged.